The test server for the browser has no page that acts like a real forum reply form. We want one with subject, password and message fields and a frame from another site. Posting it should either show the topic with every message or, when the login has expired, the login page. This lets tests cover drafting and posting replies the way forum software really behaves.

Today the ForumServer header comment lists routes such as the animated and missing GIFs and the sized GIFs. It also records each request in `requests`. But nothing mirrors a forum reply page, and tests of the message box would need one. I'm adding a GET and POST route for /forum/post.php, a /forum/viewtopic.php topic page and an /estero/area.html frame loaded from localhost. The frame stands in for another site's text area. On success the POST answers 303 See Other and redirects to the topic rather than serving a page directly, because that is how forum software does it. The topic escapes each message and then draws [b] tags.

The header needs two public members. `posted` collects the message texts so tests can check exactly what arrived, decoded with '+' read as a space. `loginExpired` makes posting answer with the login page instead, so a test can pin down that an expired session does not lose the typed text. I also document the new routes in the header comment.